Each corvala-tool sub-command that needs Qt copies the same block: a fake argc/argv plus a Qt application object. The course, dqf and demo commands should share one way of doing this. The course command should also print its usage before any Qt setup happens.

Right now runCourseCommand builds an argc/argv pair named "corvala-tool" and a QCoreApplication before it looks at its arguments. Only then does it check for "build" with two more arguments, or fall back to usage(). The dqf command does the same with QCoreApplication, and the demo command does it with QGuiApplication because it draws text. I want one template in the shared command header, RunWithApplication<Application>, that takes a std::function<int()>. It builds the application object on the stack, runs the command while that object is alive, and returns the command's exit code. The header then needs <functional>.

For the course command I check the arguments first and return usage() without creating any application. I only wrap build() in the call. A test should pin down that a wrong argument count or a wrong word still returns usage(). It should also confirm that build still reads simulation pictures, which means the image plug-ins are loaded while the application object exists.